Fixed-function triangles without a pixel shader currently interpolate every vertex attribute for every quad, even ones nothing reads, such as a specular colour no stage uses or texture coordinate sets with no sampler bound. Only the attributes the stages and fog actually read should be interpolated, to save rasterization work.

Today the raster takes a contiguous range, firstAttribute up to attributeCount. For a texture copy it is just the two (u, v) components of stage 0's coordinate set. With a pixel shader that reads no colour inputs it starts at fog or at the texture attributes. In every other case it starts at 0 and runs to attributeCount_. A contiguous range cannot skip a hole in the middle, like specular, so I'm switching TiledRaster and rasterizeTriangle to take an AttributeMask. For the fixed-function case I'll build the mask from diffuse, fog when output_.fog is set, and (u, v) of each bound sampler's coordinate set.

Specular needs a question answered by TextureStages, so I'm adding readsSpecular(). It has to match argument() exactly. argument() sends every source other than diffuse, current, texture and tfactor to specular, so the check counts everything except those four, masked with D3DTA_SELECTMASK so modifier bits don't matter. Alpha arguments only count when alphaOp isn't disabled. Whether anything outside the stages still reads specular needs a look. Tests should cover a stage with specular as a colour argument, one with it only as an alpha argument with alpha disabled, and one that never reads it, checking the output colours are unchanged.